The lane-equivalence tests for the absolute curves cover only the hue and saturation steps. The brightness step for 8- and 16-bit pixels now computes its means and its scaling in vector lanes, and nothing checks that it still matches the plain per-pixel formula bit for bit. The hue test also runs only on ordinary values, and it covers only one way of finding table entries. We need coverage that every lane path equals the scalar reference exactly, including special inputs. A silent one-ulp drift would otherwise change output images with no failing test.

Today the test file builds one HueTableTurn from cosine and sine tables and last entry. It runs hueStep against plainHueStep on randomRuns(scale, false) and compares with expectSameRuns. Special runs (black, grey, zero channels, negatives, non-finite values) are never sent through the hue comparison. Brightness has no lane test at all. For integer depths, brightnessStep in the steps header now takes a vector path: it calls brightnessMeans, reads lookup.atChannel for each mean, then calls applyBrightness. The hue step can also find its entries through a HueBoundaries object passed to HueTableTurn. Without one, it falls back to calling tableIndex on the turns per pixel.

For hue, I'll build a second turn from the same cosines and sines with a HueBoundaries. Its storage is sized by HueBoundaries::cosineCount(last) and bucketCount(last), which mirrors what the filter allocates. I'll compare both turns against one plain result. The plain reference uses the table without boundaries, so the boundary search is checked against the direct index computation and not only against itself. I'll also loop over specials false and true, so the special values reach both turn kinds.

For brightness, I'll write plainBrightnessStep as the obvious per-pixel form. It takes the mean as the channel sum times kThird and clamps it to [0, Pixel::kMax]. Then f is the atChannel value, divided by the mean unless the mean is 0, and each channel is multiplied by f. That matches the existing scalar lines as far as they go. I still need to check that the rest of the original scalar branch does exactly this, especially the zero-mean case and any clamping of the result. I want a table that lifts black, with an entry of 0.02·last at k = 0, so that a zero mean multiplies by a nonzero entry. That exercises the no-divide branch meaningfully. The remaining entries follow 0.02·last + 0.9·k·sqrt(k/last), stored as float, which gives a nonlinear shape without exceeding range wildly.

Edge cases I care about: negatives and NaN or inf in the special runs, which the clamp and the lane code must treat identically. Run lengths the lane width does not divide, which randomRuns already supplies. Means exactly at 0 and at kMax. I'll run Pixel8 with scale 255 and Pixel16 with scale 32768, following the integer-depth scales. Float depths keep the scalar path, so they aren't part of this brightness test.

The test needs ChannelLookup.h for TableLookup and HueEntries.h for HueBoundaries. The header comment should now name brightness and mention that the hue entries are also found against boundaries. What it pins down is exact equality, bit for bit, between the lanes and the plain per-pixel steps.